When arkivor-install gets an argument that is not UTF-8, such as a folder name in Latin-1 from an older system, the name is stored with its letters replaced and points to a folder that does not exist. The installer should refuse such arguments and create nothing.

Today main hands argv straight to QCoreApplication, and the parser only ever sees decoded QStrings. By then an invalid byte such as a Latin-1 ó has already become a replacement character. Nothing downstream can tell a damaged name from an intended one, so the wrong path goes into the schedule database. The raw bytes are the only place where this is certain. So I check every argument from index 1 with QByteArrayView::isValidUtf8 before QCoreApplication is built, and before any file is made. On failure I print a Portuguese message on stderr and return 2. The translator is not loaded at that point, but the text is fixed anyway. Printing the argument through QString::fromUtf8 keeps its readable part, so the user can see which one was rejected.

A test has to go through /bin/sh, because QProcess always encodes its arguments as UTF-8. It should pass a backup path containing the byte \363 and expect exit code 2. It should also expect the message and the readable prefix "/dados/Relat", and that neither backupdovral.mdb nor arkivor-mail.ini is created.